The explorer window's charts give no view of the account's own trading. Open orders and alerts do not appear on the price chart, and there is no quick buy/sell box. Traders want their orders and alerts drawn as lines on the chart so they can watch them against price without switching to the order grids.

The explorer header declares the window's parts: the order, history and account grids, the chart manager behind `Charts()`, and the labels. It has nothing for trading tools, and nothing that turns the account's orders and alerts into chart lines.

I add two window-owned objects, forward-declared as `TTradingTools` and `TChartOrderLines`. Each gets a const accessor and a member that defaults to nullptr. The constructor creates them only after `createServices()`. The order-lines object takes references to the tools and to `*m_charts`, so it must be built after both exist. Until then the members stay null, and anything that could reach the accessors earlier needs a look. Both objects are parented to the window, so Qt frees them.

I keep them as separate objects rather than pushing the logic into the chart manager, so the chart side only receives plain price lines through `SetPriceLines`. The chart gains painting of those lines, out-of-view arrows and the bid/ask box. A test should check that the accessors return non-null after construction, and that changing an order repaints its line on the charts.